Our filesystem-watcher and controller tests are full of bare fixed sleeps (a plain wait of the "silence" period) before checking that nothing more happened. Each call site repeats the same idiom, so the quiet period cannot be tuned or reasoned about in one place. A few places sleep even though they are really waiting for something to show up, such as an alert. I want one shared, named way to wait out a quiet spell in every test. Where a test expects something to arrive, it should wait for that thing instead of sleeping, so the suite stays readable and less timing-fragile.

In this file the pattern recurs. A test drives a disk change and waits with czekaj until the expected effect appears. It then calls QTest::qWait(ciszaMs) so any late events can land, and finally asserts a negative: no extra bean, nothing read below a bean, no pipeline created while the modal gate is up, no event from the old portfolio. The same bare qWait(ciszaMs) is repeated across the inotify stream tests, the SCEvents tests, the over-limit watcher tests and the flow controller tests. Nothing names what the pause means, and its length is open-coded everywhere.

I'll route all of these through a single fixture helper, przeczekajCisze. With no argument it presumably waits ciszaMs, and it takes an explicit length where a test needs more, such as ciszaMs * 2 or a reload delay plus ciszaMs. I am keeping this a timed wait rather than turning it into qWaitFor, because these are negative assertions and there is no event to wait for. The silence is the point. The helper still has to spin the event loop the way qWait does. The ModalGate test depends on that: the quiet period passes with the gate raised, and it only means something if queued disk events could have been delivered and were held back. A plain thread sleep would make that check pass for the wrong reason.

Other tests need the same treatment. In the rename-onto-a-taken-name test the sleep is really waiting for the alert, so it becomes a qWaitFor on the alert list being non-empty. After that the test checks there is exactly one alert. The outline test currently adds 200 ms to KontrolerRzeczyKatalogu::opoznieniePrzeladowania. It should instead take the reload delay from the current delay settings, Opoznienia::biezace().przeladowanieKatalogu, plus ciszaMs. That way it follows whatever delays the suite runs with. The existing tests are the check here: their assertions stay as they are, and they should keep passing with the helper in place.